The render view currently tries to save work when only some of its renderers changed: it keeps what the unchanged renderers drew as two cached pictures, one below the changed ones and one above, and composites them around a partial redraw. That path holds a lot of render-thread state, extra shaders, multisampled copies and a change mark on every frame source, and is hard to trust. I want the view to simply fill with its background and draw every renderer in list order on each frame, so its output is plainly correct and the code is easier to maintain.

Right now RenderView splits its renderers into a range below the changed ones and a range above them. It holds each range in a ViewPicture (below, above), with the bounds belowEnd and aboveBegin, validity flags and the drawn size. It decides what changed through FrameSource::markChanged and takeChanged, plus everythingChanged for its own requests. It restores the lower picture with ViewPicture::copyTo and lays the upper one over the result with a premultiplied copy shader. applyPendingRenderers returns whether the list changed so that the caches can be thrown away. Renderers added on the render thread sit in unaskedRenderers. All of this exists only to skip renderers that did not change. It costs two full-size multisampled pictures per view and a lot of invalidation logic, and compositing a cached upper picture may not match drawing those renderers directly. I would rather drop the optimisation than keep patching it.

So the view goes back to a single pass: drawBackground, drawRenderers and drawAbove collapse into clearing with the background colour through flatColour and then calling each renderer. applyPendingRenderers becomes void. Once nothing else uses them, the change flag on FrameSource, ViewPicture::copyTo and the shared pictureCopyFragmentStage can go. WindowCompositor still needs that copy shader, so it gets its own local copy. I still need to check that no other caller uses markChanged or takeChanged. I also need to check that renderers added on the render thread still get their context-created call without unaskedRenderers.

A test should pin down three things. A frame shows the background with every renderer drawn over it in list order, even when only one source asked for a frame. Adding or removing a renderer shows up on the next frame. A resize draws correctly with no stale content.